The SQL Server dialect cannot generate the publish stored procedure (procPublishBatchDef) today. The tool's publish command should produce that procedure for SQL Server using the SQL Server templates, with parameter names keeping their "@" prefix, so SQL Server users get a usable publish script.

VrlDbmsSqlServer already overrides things like FormatValue, GetDefaultValue and GenerateNonUniqueIndex, but it has no override for publish-procedure generation. The publish walk itself lives in PublishStoredProcedureGenerator, which takes the schema, an output buffer and length, the dialect's SQL strings, the dialect name and a flag. So I don't want to write SQL Server–specific walking code. Instead I add a thin GeneratePublishStoredProcedure override that builds a generator and passes GetSchema(), GetSqlStrings() and m_pszName. It passes false for the flag, which the header comment ties to keeping the "@" names. The header gets the override declaration, and the source needs the generator include.

Errors from the walk, such as a memo column whose extended table is missing, should propagate out of the library so the tool exits with code 1. The tests should check that exit code, and should also check the generated SQL Server procedure text against a golden file.